The stereo meter plug-in shows nothing in a host's mixer strip. It computes left and right levels, peaks and mean squares, but hosts that support inline displays have no picture to draw. We want the stereo meter to offer the same small inline meter picture as the mono meter: two channels, drawn on the host's GUI thread, and redrawn only when something visible changes. Hosts without the feature must keep working as they do today. Without this, users have to open a separate window to see any levels.

Right now stereo_meter_descriptor takes its cleanup and extension query straight from the single meter. meter_cleanup frees the handle as if the block began with the left Meter, and a static_assert on offsetof(StereoMeter, left) pins that assumption. meter_extension_data reports that there is no extension. instantiate ignores its features array entirely. That worked only while the record was nothing but meters with no extension.

The shared display code gives me what I need. It provides a MeterDisplay that lives zero-filled inside the instance record, plus display_init, display_update, display_free, display_render_of<Record> and display_extension_data. I am wiring the mono meter to it in the same way, so StereoMeter gets a `display` member, probably after left and right. Because the record now owns surface pixels, borrowing meter_cleanup no longer works. The plug-in needs its own stereo_meter_cleanup that calls display_free before freeing the block. That also makes the offsetof assert pointless, so it and the cstddef include go away. stereo_meter_extension_data passes the URI to display_extension_data along with a constexpr InlineDisplayInterface built from display_render_of<StereoMeter>. display_init gets channel count 2 and the features array, which can be null, and display_init already allows for that.

At the end of stereo_meter_run I call display_update with both meters, after meter_block_end, so the readings it passes on are final for the block. display_update is real-time safe and does nothing beyond storing readings when the host has no queue_draw. Tests should check several things. With no feature, run never calls into a queue. With the feature, a single draw request comes before the first render. A second request comes only when a level or RMS value moves by a column, when a peak changes, or when the painted length changes. Cleanup frees a rendered surface, and extension_data returns null for unknown URIs.